The game frame dialog wakes every 10 ms for its frame tick, even when the table is idle and nothing is animating, so an idle client keeps burning CPU. The tick should slow down while nothing is due and return to full speed as soon as the table changes. Separately, when a frame picture fails to load at start-up, the failure only says that loading the frame images failed, without naming the file. The game client's caption-picture failure just returns false with no reason at all. Both should report which picture failed.

Right now OnInitDialog arms FrameTimerId once at FrameTimerPeriodMs, and OnTimer calls m_pGameView->OnFrameTick on every firing, forever. Simply skipping work inside the tick would still leave the 10 ms wakeups, so I'd rather re-arm the timer itself. I'll keep the current period in a member, m_nFrameTickPeriodMs, with 0 meaning stopped. After each tick I ask the view how long it can sleep (TickSleepMs). If that is within FrameTimerPeriodMs, I go back to the fast period. Otherwise I re-arm at the sleep time, clamped to int's maximum because SetTimer takes an int. The next tick therefore lands when the view has something due.

Sleeping is only safe if the table wakes the timer when it changes. The GUI manager's func_changed callback can call a wake routine. That routine does nothing if the tick is already fast, and otherwise restarts the view's tick clock before switching back to 10 ms, so the long sleep isn't counted as elapsed animation time. The GUI manager may be null, in which case there is nothing to hook. ReleaseKernel kills the timer, so it must also zero the period. Otherwise a late wake or schedule could re-arm a timer that is meant to be dead. I'll add a getter for the period so tests can watch it.

For the pictures, LoadBorderPictures and LoadCaptionPictures will record the path that failed, and a [[noreturn]] helper will call Fail with that path as the detail. Both OnInitDialog in the frame and CGameClientDlg's caption load will use it instead of the bare message or return false. Tests should pin down three things: the period grows when the view is idle, drops back to 10 ms on a GUI change, and is 0 after release. They should also check that the failure names the last missing picture.